During a lecture, the clicker's Page Up always leaves the page, even while a construction on it is still being taken step by step. The presenter cannot go back one step to show it again. The presenter view's "next" pane only says that a step follows and never shows what that step will draw. Returning to a page whose drawing is still waiting also takes a fragile stop-and-restart dance. Page Up should go back a step within a construction before it goes back a page, the preview should show the page as the waiting step will leave it, and F1 should finish a drawing in progress at once.

Today a paced drawing lives inside `chapter_.drawPage(n)`: its waits happen in the call stack, so `drawOnBox` returns only when the page is done. Because of that, `ShowThisPic` has to ask `PacedDrawing::beginAgainOnceUnwound` to stop an older drawing of the same page. `drawOnBox` then loops on `beginAgainWanted` to draw the page afresh, and `againBusy_` drops keys meanwhile. Nothing in this arrangement can go back a step. The drawing's progress is only a position in a running function, and the preview has nothing to look ahead into.

I want to record the drawing once with `Replay::record` and let the replay show it afterwards. `drawOnBox` then returns at once. If the drawing is not finished, it hooks `onFinished` to a new `drawn(c)`, which clears the key hold, calls `c.rest()` and continues any start-up waiting on that canvas. The restart machinery goes away: a fresh `drawOnBox` simply overtakes, so `ShowThisPic` loses its unwind branch. `againBusy_` becomes `keysHeldFor_`, the canvas a Home or End change is still drawing. If that page is drawn afresh, the hold carries over because the check includes `keysHeldFor_ == &c`. `Form_KeyDown` and `pauseKey` test it the same way. `pauseKey` still swallows P and Pause while keys are held, and otherwise toggles pause on the page's replay if there is one.

Going back a step is done in `stepBack`. I could try to undo drawn operations, but widgets shown by steps (letters on the square) would not come back with them. Redrawing the page afresh and hurrying past `stepsPassed() - 1` steps reproduces exactly how the page stood. When there is no replay, or it waits for its first step, `stepBack` returns false and `Presentation::back` falls back to `Backward`. F1 now also calls `Replay::finishAll` besides setting `SkipWait`.

The start-up loop in `Form_Load` assumed each page was drawn when `drawPage` returned. That is no longer true, so I split it into `drawStartupPages(from)`. For an interactive page that still has a replay, the loop records `startupWaitsFor_` and a continuation that restores the start-up view and resumes at `i + 1`, then returns. `drawn` runs that continuation. The "back to start" restore keeps its condition that the reader is still on page n. `startupDone_` is set only after the last page. A page asked for before that is parked by `showOnceStarted` and shown then. I still need to check which callers should use it rather than `ShowThisPic`. The inner loop index renames to `b` so it doesn't shadow `i`.

The edge cases are these. A start-up page redrawn while start-up waits on it must still release start-up; keying on the canvas, not the replay object, handles that. `drawn` must clear `startupGoesOn_` before calling it, since the call can re-enter and set it again. `closed_` still stops the loop on each resumption. Elsewhere, `pacing.h` includes become `replay.h` or `pacing_clock.h`, and the presenter's status line uses `Replay::statusOn`. The preview paints `lookAhead` into a scratch canvas with the page's visible child widgets, cached per step.

Tests should pin the lecture flow. Step to 3 with PageDown, then PageUp. The construction should wait at step 2 again, the letter written by step 2 should be hidden, the canvas should have fewer ops, and `CurPage` should be unchanged. `lookAhead` should yield more ops than the page shows. PageDown should bring back the same status as before. The existing clicker test needs to wait until start-up finishes, since `Form_Load` no longer blocks.